The failure-message tests for spoken text pull in the whole window fixture and press buttons, so a test about wording depends on the GUI. They also repeat checks that the window tests probably make already. The response-text cases likewise repeat figures that have their own tests. Each behaviour should be pinned once, in the layer it belongs to.

Right now this test file includes the window fixture only for `AMessageIsHeardWithoutTheMarksItIsShownWith`. That test presses Command1 and Command2 with guiKP set to "abc", and Command1 with "1e308", then compares the shown message with what is heard. That is window behaviour, not wording, and it makes the words tests build against the window code. I am dropping that test and the include. The test still needs a home among the window tests, so I have to check that they cover "heard without marks" for both buttons and the unquoted "Kp = 1e308" case before I let it go. I am also dropping the single English `SpokenFailureMessage` check that ends `IsSpokenWithoutDirectionMarks`. The loop before it probably already checks that marks are absent in every locale, but I should confirm that "\u201Cabc\u201D" stays quoted without isolates somewhere.

The response-text table has the same problem. Its README PI run and its two-step run to 300 repeat figures that step_info_test.cpp and readme_figures_test.cpp own. So I am cutting those, and the ringing "C 2.5" case, back to one run per kind of sentence. I am also updating the comment so it says where the figures now live.